On the Branches screen, the top band shows the current branch name and its upstream line. Both are drawn at their full length. A long branch name, such as a deep "release/…" name, runs under the new-branch input and its button. In narrower windows, where the input is hidden, it runs under the Pull/Fetch remote buttons. Both lines should stop short of whatever control stands to their right, and be elided with "…" when they do not fit. This keeps the band readable and keeps the controls uncovered.

Right now `paint_branches_panel` draws `snapshot.head` and `current_branch_line(snapshot)` with `draw_plain_text` at `panel.x0 + 16` and no width limit. It then paints the remote buttons. `paint_branches_content` only works out the input and button rects after the panel has been painted, and it returns early when there is no repository or the input would be narrower than `branch_band_input_min`. So the panel does not know where the band controls begin. The labels overlap them whenever the name is long.

The fix is for the labels to know their right limit before they are drawn. I'll have `paint_remote_buttons` return the left edge of its leftmost button. I'll also move the input/button rect calculation in `paint_branches_content` ahead of the panel paint, so it can pass `branch_input_rect` into `paint_branches_panel` as a new `band_input` argument. An empty rect means the input is hidden, and then the buttons are the bound. Otherwise the bound is the smaller of the two left edges. I'll take off `pc.theme.space_b` as a gap and clamp the room at zero. Both lines then go through `elide_to_width` at their own sizes, 14 and 11.5.

Doing the layout first, rather than having the panel recompute the input geometry itself, keeps a single source for those numbers. The early return becomes a flag, and `apply_layout_external` still runs with the empty rect in the hidden case. The existing panel tests need `{}` for the new parameter.

The test should use a very long `release/` branch that has an `origin` upstream. It should run at several widths, including a narrow one where the input drops out and the Fetch button becomes the bound. It should check three things: both band labels are drawn, the branch label ends in "…", and each label's measured right edge stays at or before the bound.